The upload class is called `UploadSession`, but it does not hold a session. It handles one incoming multipart upload request: it parses the request, stages the files, checks them and commits them. The name suggests some longer-lived state, which confuses anyone reading the request handling. Rename it so it says what it is, and leave its behaviour unchanged.

Each `UploadSession` instance lives in a request's `RequestState` as a `unique_ptr`. It wraps the libmicrohttpd post processor, stages file parts through `ReportStore`, enforces `maxBodyBytes`, and on destruction aborts the staged data unless it was committed. So it is per-request, and "session" wrongly suggests something that spans requests. `IncomingUpload` describes it better. I am only renaming: no members, signatures or logic change, and the nested `Outcome` struct stays as it is.

The header and source file names should follow the class, so the include path becomes `service/IncomingUpload.h`. That means updating the implementation file's include, the service file's include, the `RequestState` member, the `Outcome` references in `AnswerUpload`, `BodyCall` and the `CommitAsync` lambda, and the cast in the static `OnData` callback. The build rules and any tests that name the old file or type probably need updating too; I'll grep for `UploadSession` to catch them. No new test is needed. The existing upload tests passing unchanged is the check.